When several programs receive into the same Maildir at the same moment, a broadcast letter they all see can be delivered more than once. Any number of concurrent receivers should leave exactly one copy of each letter, so users never get duplicates.

Today the receive path in ReceiveIntoMaildir asks maildir.Has(key) and, if the key is in neither new nor cur, calls Deliver. Between that check and the moment the message lands, another process running the same receive can pass the same check. Both then write the letter. So Has followed by Deliver is a check-then-act race across processes. Making Deliver itself skip existing keys would not help, because the window stays open. The check and the delivery need to happen under one lock shared by every process.

I will add DeliverOnce. It opens tmp/ulmex.lock inside the Maildir with O_CREAT and O_CLOEXEC and takes flock LOCK_EX, retrying on EINTR. Under the lock it runs Has and, only if the key is absent, Deliver. It reports through `already`. Closing the descriptor releases the lock, and that also happens on every error path after the open. If the lock file cannot be created, the function returns an error naming the path.

Has and Deliver become private, so no caller can skip the lock. The receive code then switches to DeliverOnce and prints the "in the Maildir already" line when `already` is set. A test should start several receivers at once against one Maildir, using both workstations. Each receiver takes broadcast letters, and the test asserts that the Maildir ends up holding five messages, as many as the letters sent.